Every window program tracks its current width, height and "too small" state by hand, and each copies the same ConfigureNotify handling: store the new size, then recompute whether it is below the size hints' minimum. The copies can drift apart, and the trail program keeps these as loose fields. The resize handling should live in one shared place so that every program behaves the same when the window is resized.

Right now the trail program's `Windows` struct has separate `width`, `height` and `below_minimum` fields. Its `configure` copies `event.width` and `event.height` into them and calls `velmo::below_minimum` against `size_hints.min_width` and `min_height`. The other programs do the same thing with local `width`, `height` and an int `below_minimum` inside `main`. That is the same four-line block repeated many times. I want one `WindowSize` aggregate holding width, height and below_minimum, plus one `follow_configure(&size, event, hints)` that updates it. Then every ConfigureNotify case becomes a single call.

In trail, `w.size` starts as {geometry.width, geometry.height, 0}, so below_minimum is false until the first configure event, the same as the old zeroed fields. `create_windows`, `configure` and `expose_top` need to read through `w.size`. The `Windows` declaration in the header has to swap its three fields for the new member. Any other reader of `w.width` or `w.height`, such as trail movement code, probably needs a look. A test should drive `follow_configure` with sizes just below, at and above the minimums and check that width, height and below_minimum come out the same as the old inline code.